When two collectors point at the same MySQL job database, they can both run the same job at once. Nothing stops the second one, so work is duplicated and items may be published twice. A job should start on only one collector, and the user should be told which one already holds it and since when. A job configured as shared should instead let several collectors split its rows. If the run loses its hold on the job partway through, it should stop with a clear red line.

Today StartJob opens the job through AdoThread and goes straight into StepGatherUrl. No other collector looks at the database to see whether the job is already running. The only mid-run stop is StopIfDatabaseLost, which flips databaseLost_ and writes its red line itself. I want the run to hold a lease stored in the job's database server, because every collector of the job can see that place. A database file belongs to a single program folder, so I only take a lease when DbSettings.Type is MySql. A run with a database file starts as it does now. CKite keeps the lease in a share_ pointer guarded by lock_. TakeLease runs after OpenJob. If the job is held elsewhere, or the lease cannot be had, the run is not started and a red line says why. The lease is released from FinishJob and from the destructor. The same share is handed to AdoThread and to the publish step so they can claim rows and check delivery. OnRowsClaimed adds the claimed count to RunLog.TotalCount.

A lost heartbeat has to stop the run the same way a lost database does. So I pull the stop into HaltRun, which takes a status and a line and reports false when the run had already stopped. StopIfDatabaseLost and the heartbeat callback both go through it, and only the first stop writes its line. StoreLinksOneByOne gains a together flag. Its callers need a look to pass it, and what it controls probably needs a look too. Tests should pin three things. A second collector is refused with the "running on … since …" line. A shared job joins an existing run instead of being refused. A lease lost mid-run stops the run exactly once.